Moving a symbolic link over the very file it leads to should not destroy that file. Today, MoveFileExA with MOVEFILE_REPLACE_EXISTING, with or without MOVEFILE_COPY_ALLOWED, probably replaces the file with the link. The file's content is lost, and what remains is a link pointing at itself. That is data loss from an ordinary-looking call.

Such a move should be treated as moving the file onto itself: it succeeds, the file keeps its content, and the link stays. This should hold through relative links, links from other directories and chains of links. Separately, a successful move across file systems should not leave a stale error code behind.

I think the move replaces the target with a plain rename when MOVEFILE_REPLACE_EXISTING is set. When the source is a symlink whose text resolves to the target, rename(2) puts the link in the file's place. The link then names itself, or a name that no longer holds the data, and "keep" is gone. The copy-allowed route probably does no better, because copying through the link onto the same file can truncate it before it is read. I still need to check the exact path in the move code. What matters is the contract: a link that leads to the target is, for Windows semantics, the same file, and moving a file onto itself must lose nothing.

The rule I want is narrower than "source and target are the same inode". Two independent links "a" and "b", both to "f", do not lead to each other, so moving "a" over "b" should still replace "b" and leave "a" gone, as before. What should count is whether following the source's chain of links passes through the target's name. That is why "l1" over "l2", where "l1" points at "l2", is a self-move, while "a" over "b" is not. Comparing device and inode after stat would wrongly treat the a/b case as a no-op, so I'll walk the link chain instead.

The cases to cover are a plain relative link, a link in a subdirectory whose text is "../f", a chain "l1" to "l2" to "f" moved onto "f", and the same chain moved onto its middle link "l2". Each runs with REPLACE_EXISTING alone and with COPY_ALLOWED added, on the same source and target one after the other. That also checks that the first call changes nothing the second call depends on. Afterwards a plain MoveFileA without the replace flag must still fail with ERROR_ALREADY_EXISTS, because the target exists, and "f" must still read "keep".

Every successful call should leave GetLastError at ERROR_SUCCESS. The test sets it to success before each call, so a stale code would only show up if the move sets it along the way. The self-move path should return success without setting an error. The same concern covers the cross-file-system case. There the rename is refused and the move falls back to a copy, and once the copy is done nothing should remain of that refusal in the last error.

For the cross-device test I'll use /dev/shm as the second file system. The test skips when it is missing or shares a volume with the temp dir, which IsSameVolume can tell. Two files are involved. The first moves with plain MoveFileA, which for regular files probably already copies across devices; the existing test shows only directories being refused with ERROR_NOT_SAME_DEVICE. The second moves over the first with REPLACE_EXISTING | COPY_ALLOWED, and the target must then read "beta".

I also need std::pair for the table of link names and texts, so the test file needs the utility header. Higher-level helpers that move files and directories by mode probably go through the same primitive. Tests alongside this one should check that each of them keeps a target reached through such a link, so the fix has to sit in the shared move path rather than in one caller.